The viewer's chart axes misbehave in two ways. Labels at the end of an axis that get pulled inside the chart can land on their neighbour: with 100 records the bottom axis draws "90,000100,000" as a single run of text, and other record counts and fonts show the same fault. Separately, the left axis always starts at 0, so samples below zero are drawn outside the plot and cannot be seen. No two labels of an axis should ever overlap or touch, at any record count. The left axis should keep 0 as its floor for non-negative data, reach down to the lowest sample otherwise, and keep its labels whole inside the window.

Today an end label that would cross the panel's edge is moved along its axis by `KeepLabelInside` until it is whole, and every other label stays on its tick. Nothing checks where the moved label ends up. When the axis is nearly full, the shifted last label sits directly on the one before it. That is the "90,000100,000" case. The box limits are also the panel's exact edges, yet text is drawn on whole pixels and can land a pixel beyond its box, so a label can still graze the edge. On the left axis, `ResetAxes` sets the minimum to 0 and nothing after the load changes it, so negative samples fall below the plot.

For the labels, I have `KeepLabelInside` report whether it moved the box, and I keep one pixel in from each panel edge. When a moved label would overlap or touch its neighbour, the one drawn later gives way, so the draw needs the walk's state. The series-label code already computes how much room a label needs from the labels' separation. I pull that into one helper so both checks measure room the same way. I considered shrinking the font or thinning the labels, but dropping only the colliding end label keeps every other label on its tick and leaves the font alone.

For the left axis, making the minimum automatic would give up the 0 floor for non-negative data, which the viewer wants to keep. Instead, after a load I take the smaller of 0 and each non-empty series' lowest y value and set that as a fixed minimum, leaving the maximum automatic. I run it on scope exit so that a load that fails partway still fits the records it kept. Negative and tiny values also need a labels band wide enough for them. `MaxLabelsWidth` must measure a range whose maximum lies below its minimum in the order it will actually be drawn, so it swaps the ends for the measurement and restores them afterwards.

The edge cases are the record counts where the last label only just fits and the fonts whose characters are wider than the recording canvas assumes. The left axis also has its own: all-zero data, mixed signs, tiny negatives such as -0.00005, and ±1e300.

The first test covers overlap. It loads three records, then for every count from 3 to 1000 sets the bottom axis to 0…1000·N and draws onto wide-text canvases with character widths of 7 and 8. It stops at the first failure. Each canvas is kept for the whole run, because the chart keeps its text layout while its canvas stays the same. Each axis's labels get their own colour so they can be told apart. For each axis the test asserts at least two labels, no collision, and every box within 0..640. It then loads real files of 3, 10, 100, 200 and 1000 records, asserts the bottom maximum is 1000·N, and runs the same check.

The second test covers the left axis. For each case it asserts the expected minimum, that the minimum is fixed and the maximum automatic, and that every sample's value lies within the axis range and its pixel position within the plot rectangle. It also asserts that the left labels exist and lie between 0 and the plot's left edge.